The app ships with a bundled collection of songs stored next to the executable, but there is no easy way to get at them. Today a user has to know where that folder is and browse to it by hand in the open dialog, which the dialog's quick places don't offer. I want the bundled songs reachable in two ways: as a place in the song-open dialog, and as a menu that lists the songs grouped by category and plays one when picked. If the bank can't be found, the app should still work and just show the menu disabled.

Right now `SongCommands::load` sets the dialog's `Places` to just the music folder and the takes folder under the scratch path. Nothing in this class knows about the bundled song bank, so the only route to those files is manual browsing. The notation library probably already has the pieces I need: something to locate the bank folder relative to the application directory, something to read all songs with their scores and paths, a fixed list of groups, and a label builder for an entry. I'll include `notation/songbank.h` and `QMenu` and lean on those instead of scanning the directory myself, so the labels and grouping stay consistent with whatever else reads the bank.

In `load` I resolve the folder once from `QCoreApplication::applicationDirPath()` into a `bankFolder_` member and append it to `Places` only when it is non-empty, so a missing bank doesn't produce a bogus place. The menu-building entry point, `addBankMenu(QMenu*)`, reads the bank lazily the first time it is called and caches group/label pairs in `bank_` and matching paths in `bankPaths_`, guarded by `bankRead_`, so rebuilding menus doesn't re-parse every file. Errors go to stderr with a prefix; warnings I ignore for now. The submenu is disabled when the cache is empty. I iterate `kBankGroups` in order and create a group submenu only when at least one song belongs to it, so empty categories don't appear and the group order is fixed rather than depending on file order. Each action captures the path by value and calls the existing `playHandedSong`, which already stops any open playback first.

The header needs the new members and declaration, and whoever builds the main menu has to call `addBankMenu`. A test should confirm that an empty bank folder yields no extra place and a disabled menu, that groups with no songs produce no submenu, and that triggering an entry plays the corresponding path.